When the cameras sit close to the board and see it at a grazing angle, a brief round glint draws a thin, dart-length stroke in every view. The strokes cross where it shone, so the engine wrongly enters a MISS bouncer. A glint should enter nothing, while a real dart that bounces out must still be entered as a MISS bouncer.

Right now `enterVanishedTransient` appends a MISS bouncer entry at the crossing when three things hold. The previous triplet's change, at most 0.25 s before and still settling, was a thin, dart-like stroke in at least two cameras. Those strokes cross on the board away from every standing dart's tip. The change is gone again. At a grazing angle a glint meets all of these: its patch is squashed into a stroke as long as a dart's. So the shape test alone cannot tell a glint from a bounce-out. I want to add one more condition: the change was no patch of light on the frames that showed it. Tightening the thinness or length limits instead would likely start rejecting genuine bounce-outs seen from the same grazing rig.

The header comment has to state this new condition. A test on the close-to-plane rig should pin down three things: a spot lasting one or two frames enters nothing, a dart shown for one frame and then gone still gives BOUNCER_CANDIDATE with a MISS entry, and the next dart lands in third place with its own field. Then there is the case of a glint across a wire that lights only the pale bed. Its change is just part of a round spot, no rounder than a dart's streak. The brightness check should still catch it, so I also want a test for that on the default rig.